The test sources don't follow one consistent layout. In the zeros, tiny and huge values test, the sample doubles are packed several to a line, and elsewhere short lambdas are squeezed onto one line. This makes diffs noisy whenever a value is added or removed. The layout should be uniform and easy to review, with no change in what the tests check.

The ZerosTinyAndHugeValuesAsToChars test loops over Precisions. For each precision it walks a braced list of doubles and calls Voisinage on each one with the shared Comparaison. That list is wrapped by width, several literals to a line. Adding or reordering one edge case therefore reflows neighbouring lines and hides the real edit. The lambdas in the Cas_Ecrivain table in the writer tests have the same problem, so I'm applying one layout to both places rather than special-casing this file.

I'll put each value on its own line, aligned under the opening brace. I won't fence the list off from the formatter, because that would leave it drifting from the rest of the code. This must be layout only. All 24 values stay in the same order with their literals spelled exactly as before. That includes -0.0, the two near-5e-05 values written with full digits, 9007199254740993.0, and the denorm_min, min and max limits. Rounding any of them would quietly change which neighbourhoods get tested. No new test is needed: the existing suite should pass unchanged, and that is what shows nothing but whitespace moved.